A non-super-user operator who opens a super user in the head-bank user editor ("Agregar Usuario Banca") can still change some fields. He can also press "Aceptar" and store the user. Such an operator should be able to change nothing of a super user. The editor should also save the same way as the sub-bank user editor, so the two behave alike.

Today Tfrmusura::FormShow disables only a short list when the operator's Superusu is "0" and the level string in Edit6 has '1' at position 98: Button1, Edit1, Edit3, dias_c, Edit7, Edit17 and the payment radios. That leaves ccEstado, Monito, Lotemoni, Edit8 and cmdAceptar usable, so a locked super user can still be stored with Ussban. The sub-bank editor TfrmUsuredit has no lock at all. It also duplicates the Niveles hand-off and the Aceptar validation, so the two editors drift apart.

I want one shared helper header used by both editors. It provides the lock test on the level string, an enable/disable over a widget list, field length limits, the rights editor and the save. Each form keeps a locked_ member set at show time, so the Aceptar path can also refuse when locked, rather than relying only on the disabled button. The lists must include cmdAceptar and the lottery buttons. Tests should cover a non-super operator against a super user (everything disabled, nothing saved), a super operator against the same user (all editable), and a short level string, which must not lock.